On Linux a file name can contain any bytes, including ones that are not valid UTF-8. Today each such byte turns into U+FFFD when a path is converted, so the path no longer names the file the user chose. It can even name a neighbouring folder whose name really contains U+FFFD. Loading and saving then reach the wrong file, or no file. Paths with such bytes should round-trip exactly and reach only the file named. Messages should still show those bytes in a readable form.

Right now FromUtf8 replaces every malformed byte with U+FFFD: a stray 0xFF, an overlong C0 AF, a cut-off E4 B8. ToUtf8 writes a lone surrogate back out as EF BF BD. The mapping loses information. The folder "a\xFF" and the folder literally named with U+FFFD both come back as the same UTF-16 string, so writing the config could overwrite the other folder's file. The current test even pins this lossy behaviour down, so it has to be replaced, not extended.

I'll escape each undecodable byte as the lone surrogate U+DC00 plus the byte, so only U+DC80 through U+DCFF are used, and ToUtf8 turns those back into that exact byte. This is the usual way to carry raw bytes through UTF-16 without inventing a side channel. A real U+FFFD (EF BF BD) stays U+FFFD. The bytes ED B2 80 are the UTF-8 form of a surrogate, so they are not valid UTF-8 and must decode as three escaped bytes. Otherwise they would collide with an escape on the way back. Any other lone surrogate, such as D800 or DC7F (below the range), still becomes U+FFFD, because it stands for no byte. Messages must not show raw surrogates, so I'll add ReadableText, which writes each escaped byte as \xFF and leaves real astral characters like U+1F600 alone.

The tests should check both directions for each case: a lone byte, an overlong form, a truncated sequence, an encoded surrogate, and U+FFFD itself. They should also check the lone-surrogate fallback and the readable form. Elsewhere, the reader tests need to cover loading and saving beside a look-alike folder. File dialogs that hand back a U+FFFD name need a lookup on disk that refuses when two names read alike, and notices should go through ReadableText.